Copying between databases with the admin `copy` command is not all-or-nothing. If a table fails partway through, for example a source text the server rejects or a column missing on one side, the tables already copied stay in the target. A directory target that did not exist before is left behind, half filled. The "records copied and verified" lines have also already been printed, so the output suggests a success that did not happen. A failed copy should leave the target exactly as it was, new directories included, and should say so plainly.

Right now `openTarget` creates every missing table directly in the target, on the server or in the directory, and hands back the live database. `run` then loops over `DefaultTableFiles::all()`, calling `copyTable` straight into that database and printing each table's line as soon as it is done. A failure on the last table returns 1, but the earlier tables are already written, any newly created tables remain, and a directory that `createIn` had to make stays on disk. Nothing in the current code keeps the target's previous state anywhere.

For a server the fix is to make the whole copy one transaction. I open the connection, run BEGIN, create the missing tables inside it, copy, and COMMIT only at the end. If the run stops before that, the destructor sends ROLLBACK. Two things elsewhere have to cooperate. First, `PgTable::create` must not issue its own BEGIN/COMMIT/ROLLBACK when a transaction is already open, or it would end mine early. Second, the connection must not quietly reconnect in the middle of a transaction, which would let later statements run outside it. Its `ensureOpen` needs to fail once when the session drops during a transaction. I am also wrapping the server open in `session.asking`, probably so that a password prompt works here the same way it does elsewhere.

A directory of separate SQLite files cannot share one transaction, and per-file transactions would not make the whole set atomic. So I write into a staging folder inside the target, made with `mkdtemp` as `.copy-XXXXXX`, and create the tables there. At the end I rename each table file into place. Keeping staging in the same directory keeps `rename` on one filesystem. Before each rename I give the staged file the group and mode bits of the file it replaces. I refuse the rename if a `-wal` file is still beside it, because that would mean data not yet folded in. Afterwards I fsync the directory. This is not perfectly atomic, since a failed second rename leaves the first one done. Still, the window shrinks from the whole copy down to a few renames, and none of those can fail because of the data.

If the target directory is missing, I create it myself, chmod it to `DefaultTableFiles::Modes().directory`, and remember that I made it. On failure the destructor then removes the whole directory. Otherwise it removes only the staging folder, and after success it also removes staging, since it is empty by then.

Because the copy now goes to staging, the check that the target holds only the starting codes must read the target as it is now. For a directory that means its own files, and a table file that does not exist counts as empty, so the cursor can be null and the count and check are skipped. The per-table lines are collected and printed only after `finish` succeeds. The final message names the real target directory, not the staging folder. A copy failure adds "Nothing was copied; the target is as it was."

The test has to fail on the last table in both directions. Onto the server, I plant a text in the source's last table that is not valid UTF-8. Afterwards every server table must hold exactly its earlier records, and stderr must name the table and say nothing was copied. Into a directory, I drop a column from the server's last table. An existing directory must then keep byte-identical contents, and a fresh directory must not exist afterwards.